The chip stream now reports the outcome of its write and read operations as a status instead of a count or a separate error flag. The batch filter tests still call the writing and reading operations as before: they throw away the result of filling a stream with bets and compare whole streams through the old read-everything call. A write that quietly fails would leave a test comparing empty or partial streams and pointing at the wrong cause. Update these tests so every setup write is checked, and stream contents are read back and compared the way the other stream-using tests now do.

Today the batch filter tests build their input by calling WriteAll on a TChipStream with the full bet array, or AddText with a single pattern such as "********" or "(01)(01)000000", and they ignore what comes back. Later they compare streams with stream.ReadAll() == one.ReadAll(), and again.ReadAll() against stream.ReadAll(), to show that a batch run gives the same result as running each project in turn, and that a batch of the batch file behaves the same. All of that assumes the writes worked and that reading a stream simply hands back its records.

The stream's interface is moving to statuses. In the chip stream tests, AddText is now checked as true or false rather than compared with a chip count, DeleteRange reports its removed count through an out-parameter, SaveToFile and LoadFromFile give a TStatus, and Ok() has become OpenStatus(). So in this file the ignored WriteAll and AddText results are now discarded statuses, and a failure at that point would go unreported. ReadAll no longer fits the way the other tests read a stream either: they have all switched to a shared helper. I still need to look at whether ReadAll itself survives in some form, but either way the tests should read through the same path as everyone else.

The fix has two parts. Every setup write gets wrapped in EXPECT_TRUE: the WriteAll calls into stream, one and again, and the AddText calls in the cancelled-run and validation tests. I am choosing EXPECT_TRUE over ASSERT_TRUE to match what the other stream tests do with the same calls. A failed write then shows up as its own failure next to whatever it breaks further on, instead of the test stopping there. The whole-stream comparisons go through test::All from support/StreamHelpers.h, which the min-shrink, coverage, filter-helper and reader-mutation tests use as well. Sharing that one helper is better than writing a local read loop here, because the same need shows up in several test files and each copy would have to deal with the read status in its own way. I should confirm that test::All turns a read failure into a test failure and does not quietly return an empty array. Otherwise two streams that both fail to read would compare equal and the equivalence check would prove nothing.

Some things stay as they are. The Split and Prepare calls on TBatchRun, the Completed checks, and the total check that removed.ChipTotal() plus stream.ChipTotal() equals 4096 are untouched by this. ChipTotal still returns a plain count in the updated chip stream tests, so that check can keep comparing numbers directly. The cancelled-run test keeps its progress subclass; only its AddText setup becomes checked.

The only other change in this file is the include of support/StreamHelpers.h. Elsewhere, the stream class, the helper header and the other test files move at the same time. Any remaining caller of the old signatures in non-test code probably needs a look too, but that is outside these tests.

What the tests should pin down after this is what they already claimed, now on checked ground. A 4096-bet input split by a batch run equals the same input passed through each project's own run in turn. The split conserves the total across the kept and removed streams. A saved and reloaded batch of batch files gives the same kept records. A cancelled run changes nothing, and the validation report can be written. Each of these now rests on setup writes that are known to have succeeded.